Keyboard and screen-reader users still hit three dead ends. When the help window closes, the keyboard does not come back to the main window, and without a window manager nobody hands it back. When an exercise's text is editable, Tab can get stuck there instead of moving on. The copy menu opens with nothing highlighted, so a screen reader has nothing to announce until an arrow is pressed. I want focus to return to the help button, Tab and Shift+Tab to leave the text, and every menu to open on its first item.

Right now the help window is a separate, non-modal window created with delete-on-close. When it goes away, only the windowing system could reactivate the main window, so with no window manager the keyboard goes nowhere. The copy menu behind Command4 opens with no active action. The copy test shows this, because it needs Down before Return to reach "Copier l'animation". The exercises' menu on btexo already lights its first item. The exercise text, supertext, is a QTextEdit. If it is editable, Tab probably types a tab character instead of moving focus.

For the help window, I connect to the help window's destroyed signal in the launcher. I reactivate the main window only if it is visible and no modal widget is active, so I don't take focus from a dialog. Qt then restores the main window's last focus widget, which should be the help button. For the copy menu, I copy the exercises' menu: on Show, if the menu has actions and none is active, I make the first one active. Once that is in, the copy test drops its Down key. The Tab order also gains a stop after supertext: animpic, the vessel, closes the round. That means each expected round in the keyboard test ends with "animpic". I also assert that the keyboard starts in Text1_0.

In the focus tests I pin three things. First, I press Command7 with Space, wait for a different active window, and send Escape to its focus widget or to the window itself. I still need to check that Escape closes the help. Then the main window must be active again, with focus on Command7. Second, I make supertext editable and try Tab and Shift+Tab in turn, using a tuple list of key, modifier and expected name. Focus must land on "animpic" after Tab and on "btexo" after Shift+Tab, and the plain text must not change, so nothing was typed. Third, for btexo and Command4 I show Command4 first, since it may be hidden. A Space press opens a menu that runs a blocking loop. So a QTimer polls activePopupWidget, reads the active action's text, closes the menu and deletes itself.

The menu test accepts either "Prise en main" or "Copier l'animation", because each button opens a different menu. The poll waits until an active action exists, so a menu that never lights one makes the test fail rather than read an empty string. The new tests need QTextEdit and tuple included.